The procedurally built cars look too plain up close. Closed cabins are a bare glass box with nothing framing the windows, the fronts have no grille, and nothing sits behind the wheels. Nothing sets the big off-road bodies apart from the road cars at the back either. I want every closed cab to get pillars and door mirrors. Every car should get a dark grille at the nose and mud flaps behind the wheels. The two heaviest 4x4 shapes should carry a spare wheel on the tail. The point is for the types to read as distinct vehicles at a glance.

Today BuildCar assembles each body from boxes, quads and beams driven by a CarShape row and its extras bitmask. For a closed cabin it records the four glass faces in glassFaces and adds a painted roof quad, and that is where the cabin stops. The glass is later emitted for every entry in glassFaces, with its normal pointed away from glassIn. The extras enum runs up to kOpenCage at bit 7. The nose and wheel arches get no extra detail.

Pillars belong inside the same closed-cab block that builds glassFaces, because they need its corner points bfR, brR, tfR and trR. I want symmetric pillars, so I loop over side = ±1 and mirror z instead of building a separate left set. Each side gets three beams in paint: front, rear, and a middle beam from the midpoint of the bottom edge to the midpoint of the top edge. A thickness of 0.045 keeps them slim. The mirror is a small dark box placed 15% of the way up the front pillar. It juts outward past W, so its z range has to flip with the side. Putting all of this in that block means kOpenCage cars and other cars without a cab get no pillars, which is what I want.

The grille and mud flaps apply to every car, so they go in their own scope after the cab block, not behind a flag. The grille is a dark quad at x = 3.02, 0.45·W wide on each side. Its top edge is tied to noseY: it sits at noseY minus 0.05, but never more than 0.22 above the 0.2 base and never less than 0.12 above it. Low-nosed shapes like the one with noseY 0.30 would otherwise collapse the quad or turn it inside out. The flaps are thin dark boxes just behind each axle, at fx and rx, for both sides. The z0 values of 0.78 and −1.22 with a 0.44 depth are fixed. They probably assume the track width of the shapes, and that should be checked against the widest row in kShapes.

The spare wheel gets a new bit, kSpareWheel at 1u << 8, because it only suits the big 4x4 rows. Those are the ones with bull bar, light bar and snorkel, and the one with bull bar and light bar. I considered a new "cylinder along x" helper, but rotating the output of AddCylinderZ is cheaper. I build it into a scratch Ms3dModelData, then map each vertex so that its z axis points along −x behind the tail at −3.1, with y offset from tailY. Then I re-emit the triangles with AddTri in dark, keeping the original UVs. I need to check that the extras field is wide enough for bit 8, and whether anything else switches on extras, such as a serializer or a list of names for the flags.

A risk is triangle winding. Mapping (x,y,z) to (−z, y, x) is a rotation, so handedness should hold. The inward reference point passed to AddTri, at −3.24 on x, probably decides facing, so it has to sit ahead of the wheel's rear face. I also need to be sure the grille at x = 3.02 sits in front of the nose on every shape and is not buried in it.

For a test, I'd build each of the twelve types and check a few things. Vertex and triangle counts should grow only in the new groups. Every triangle should have a finite, non-degenerate normal. The grille top should always exceed its base. Only the two flagged types should get geometry with x below −3. Closed-cab types should gain six pillar beams and two mirrors, and open-cage types none.